When "Start Saving" runs over a workbook with a very large sheet, the window freezes for seconds at a time. It does not repaint, and hover feedback stops until the sheet has been read. Events only get through between workbooks and sheets. The window should stay responsive during a long read of a single sheet as well.

Today PushButton2_Click runs the split on the user-interface thread. It calls split::letWindowEventsThrough only before each workbook and each sheet. Reading one huge sheet happens inside ZipReader::stream, which delivers inflated bytes to the sink without ever yielding. For entries at or above kInflateAheadFrom, a separate thread inflates, but the reading loop still runs on the UI thread. So no events are processed during the read. I could add more yield points in the split code, but the time is spent inside the engine's stream loop. The byte count is known only there, so the signal belongs at that level.

I'll have stream count the delivered bytes and call ReadingPulse::beat() every kPulseEvery bytes, on both the small-entry and inflate-ahead paths. The beat happens on the reading thread, never on the inflating one. In the form, I'll install a scoped ReadingPulse whose callback lets window events through. It is created before the host and lives for the whole run. This keeps the engine free of any UI dependency. The header comment needs updating to mention the engine's pulses.

The existing guards (repeated press ignored, Delete and Clear List inert) still need to hold during a pulse, because events now arrive mid-read. Re-entrancy into the button handler probably needs a check. A test should pin down that a long stream beats periodically and that a short one never does.